Child enumeration on an XML node needs its behaviour pinned down in two situations that are not covered today. First, when a child is removed through a different node object for the same element while an enumeration is under way, the enumeration must not touch a child that may have been freed. It should carry on the way positions always did: the child that moved into the removed one's index is skipped. Second, every child handed out must be found again through its own XPath, whatever its name. That includes names that read as XPath words, non-ASCII names and elements in a default namespace. Children with a prefixed name keep failing as before.

As I understand it, GetFirstChild and GetNextChild walk on from the child that was handed out last, rather than only from a stored integer position. That is cheap for a long walk, but it carries a risk. Another node object bound to the same element, such as one fetched through "/r" instead of "r", can call RemoveChild on the very child the cursor rests on. That child may then be freed, and a plain "next sibling of the remembered child" step would read released memory. The existing test, RemoveChildTakesTheSubtreeAndEnumerationDoesNotAdjust, covers removal but not this case of two objects sharing one element.

The behaviour I want is not to make the enumeration smarter about removals. It should keep the old positional meaning. After a removal through another object, the next step counts by index again. In a list a,b,c,d,e with the cursor on b at index 1, removing index 1 moves c into that slot, and the next step should yield index 2, which is d. That matches what callers saw when enumeration was purely index based. Re-anchoring on c would change observable results. Silently restarting would be worse. The test must use a second Node from NodeAt with a different path, so the removal really goes through another object. It should also check that GetChildAt(2) gives the same d and GetChildAt(0) goes back to a. An AddChild afterwards, with the names read out as a,c,d,e,f, confirms the tree is intact.

The second concern is how children are handed out as objects. Each one gets an XPath, and a later NodeAt on that path must land on the same element. Names such as and, div, text and node are XPath operator or node-type words, so a path built naively from them can select something else or fail to parse. Names with dots, hyphens and underscores need the same care, as do names with leading underscores, non-ASCII names like café, and elements in a default namespace. A name test that uses the bare local name will not match those, so such children are probably handed out as the element itself. A child with a prefix, like p:a, is still refused with E_FAIL and a null out pointer. So is every child of a root that is itself prefixed, even the plain x.

For each case the test takes the root, walks three children with GetFirstChild then GetNextChild, and checks three things. GetXPath of the child resolves through NodeAt to a non-null node. That node reports the same XPath. Its name equals the child's name. For the refused cases it expects E_FAIL and checks that out was reset from kUntouched to nullptr, so a failing call never leaves a stale pointer. I use SCOPED_TRACE with the source text so a failing case is obvious.

Two kinds of test were possible. Checking the exact XPath string would tie the test to one spelling of the path. A round trip does not: it pins the contract callers depend on, that the path names the element it came from.

These are test-only additions in this file. Whether the enumeration and XPath code already behave this way, or need adjusting alongside, still needs a look in the node implementation. The first test should also run under a memory checker, so that any read of the freed child shows up.